The public input header cannot be included next to the X11 headers. Xlib defines None as a macro, so the None enumerators in TrellisEventKind and TrellisButton break compilation in any X11 backend code that uses the event types. We want these enumerators renamed so the header builds beside window-system headers. Separately, the comment on TrellisKey describes keys by their US-layout legend, which does not match what the X11 backend will report. It should be corrected.

Today TrellisEventKind and TrellisButton each have an enumerator called None, and TrellisEvent uses both as its defaults for kind and button. The X11 backend is about to translate keys, pointer buttons, wheel steps and focus into TrellisEvent values, so it has to include Xlib. Xlib's headers define None as a plain macro, and the preprocessor replaces the enumerator name before the compiler sees it. Scoped enums do not help, because the substitution happens first. Including Xlib after the header or undefining None only moves the problem around and breaks Xlib users, so renaming is the reliable fix. I am choosing NoEvent and NoButton, which are descriptive and unlikely to collide with other macros. A short comment will say why the names avoid None.

Every user of the old names has to follow. The struct defaults need updating, and so does the NoEvent case in TrellisPlatformCE::DeliverEvent, which returns early. Other switches and comparisons elsewhere in the project probably need the same edit, and the build will flag them. The numeric values stay at 0, so nothing that stores or compares the raw integers changes.

The TrellisKey comment now says keys are named by the symbol the active layout gives them without modifiers, so Shift+A is still TrellisKey::A. Text carries the fully composed character, including dead keys. That matches how the X11 backend will map key symbols. A useful test compiles a file that includes the header together with the X11 headers. It should also check that a default TrellisEvent has kind NoEvent and button NoButton.